When a save or read fails because a FIFO, device, socket or link sits where a data file should be, the message only says "Operation not permitted", which sends users looking for a permissions problem. The memo dialog and the settings-file check also show the raw system text for damaged files instead of saying the file is damaged. Every file error message should give the real reason.

Today the reason text that follows a file's path is built from the errno alone. EBADMSG becomes the damaged-file wording, 0 becomes EIO, and everything else gets strerror. Our openers and replacing writes refuse anything that is not a regular file with EPERM. But EPERM also comes from an immutable file or a sticky folder, so the errno cannot tell the two apart. Only a look at what stands at the path can. I could invent a private errno at each refusing site, but EPERM already travels through many layers, so I'll decide at message time. I'll pass the path in and check it with symlink_status so a link counts as not regular. The name lookup has to ignore letter case, as other lookups probably do.

EPERM at a regular file or at a name where nothing stands keeps the system text. So does any other errno, even at a FIFO. Every caller needs the path: config, pane graph, recent commands and transducers. The memo dialog and the settings check should stop calling strerror directly. A test should cover each of these cases, including /dev/null and a FIFO spelt in another case.